On some audio outputs, such as Bluetooth headphones or certain sound servers, the picture runs ahead of the soundtrack. The sound layer does not report that extra output delay. Users want to enter a latency by hand so the visuals stay in sync with what they actually hear.

Today musicHeardMs converts the sound layer's heard-frame count into milliseconds as frames * 1000 / MixRate. It trusts that count as the moment the listener hears the audio. When the output adds delay the sound layer does not know about, the visuals lead the sound, and nothing lets the user correct for it. The simplest fix is a third module-level setting next to musicStartMs and musicDevice. It defaults to 0 and is set through setMusicLatencyMs before startMusic. musicHeardMs then subtracts it.

The setting belongs in musicHeardMs rather than in the clock consumer, because that function defines when the music is heard. resetMusic must clear the value back to 0 so a looped run starts fresh. The start-up path needs to pass the player option audioLatencyMs in at the MusicOpen stage. The header comment for musicHeardMs should say the hand-set latency is subtracted. The result can dip below zero for early frames, which is probably fine for a double. A test should pin down that heard ms drops by exactly the latency, and that reset restores 0.